Several files each carry their own small routine that turns raw bytes into lowercase hex text. Examples are the push device token in the app delegate and the MD5 and SHA-1 digests and nonces elsewhere. The copies differ in style, and some use snprintf. The project should have one shared lowercase-hex conversion that every caller uses, so the output stays consistent and there is less to maintain.

In the app delegate, applicationDidRegisterForRemoteNotificationsWithDeviceToken builds its hex string with a local hexString helper. That helper loops over the Data bytes and calls std::snprintf with "%02x" for each one, which is the only reason the file includes cstdio. Other files carry near-identical helpers that work on an unsigned char pointer and a length, some using a digit table and some snprintf. Since the byte-to-hex logic is already shared in spirit, it belongs next to Data in platform/Foundation/Data.h as LowerHex. I need both a Data overload for the token and a pointer-and-length overload for the digest buffers. Each local copy then goes away, and so does the cstdio include in this file once snprintf is no longer used. The other files drop their copies and include Data.h too.

The stored token is compared with the string in NSUserDefaults under kPushDeviceTokenDefaultsKey. The new output therefore has to match the old exactly: two lowercase digits per byte with leading zeros kept, or every device would re-register once. A test should check LowerHex on bytes such as 0x00, 0x0f, 0xa0 and 0xff. It should also check that empty input gives an empty string, and that both overloads agree.